A drawing dumped to JSON with the command-line tool and rebuilt with from-json does not come back the same. Header bytes that no named field covers are lost, such as leftovers after a name's terminator. Out-of-range or wrongly typed numbers are quietly truncated or replaced. An element that a later read of the file would drop is still counted as written. Dump and rebuild should give back every header byte. Bad input should fail with one line naming the field and its allowed range. The refused count from-json reports should match what the file will actually hold.

Today `DrawingToJson` writes only the named header fields. `DrawingFromJson` starts from a zeroed header stamped "PW3", version 3 and scale 1, and then sets each field through the setters. Any header byte no field names is therefore lost. That includes bytes after a name's terminator, the padding gaps, and whatever else an older writer left behind. Rewriting a text through its setter also clears everything after the terminator. A name that fills its whole field loses its last byte. Writing the scale back through a float cast can change a NaN's payload. I want the dump to carry the full 192 header bytes as hex under "headerBytes". The reader should start from those bytes when they are present and lay the named fields over them. It should skip a text or the scale when it already matches what the bytes hold, so that an unchanged field leaves its bytes alone. A header text that is changed gets cut at a Shift-JIS character boundary, leaving room for the terminator.

The second problem is the int reading. The old `GetInt` casts a `long long` straight to the target type and falls back to zero on a wrong type. A layer of 70000 or a colour given as a string is therefore silently mangled. A non-object "header" or "block" and a non-array "layers" are ignored without a word. The shared text and hex helpers belong with a checked integer reader, which the other JSON code probably needs as well. I will move them into json_fields.h, and every read will report the field path and its bounds. The header ints go through one template that takes the getter and setter. That way each field's current value is its default and its type sets its range. Layer states are limited to hidden through normal. The scale is refused when it is finite but larger than FLT_MAX, because the cast would be undefined.

Third, from-json counts a refusal only when `AddStoredEntity` refuses. The file readers, however, drop more than that: wrong value counts per kind, non-finite values, lines outside the coordinate range, and layers outside the table. Until now that rule was a private `Acceptable` in the reader. I am moving it into `StorableElement`, declared in drawing_file_format.h, with the per-kind count checks added. The reader and from-json then share one definition rather than two that can drift apart. For texts, the sub-kind shares a 16-bit field with the font length, so its bound is `kMaxTextSubKind` rather than INT16 range.

Some smaller points match what the readers do. Non-finite values in block boxes become zero through `FiniteOrZero`. The layer table's current layer is clamped through a new `KnownCurrentLayer`, which the binary reader also switches to in place of its inline clamp. Block colours and element codes are range-checked against int32 and int16. An error on a value now names its index.

Edge cases matter here. If "headerBytes" has the wrong length or is not hex, the read must fail and not fall back. If "header" is missing entirely, the bytes alone must be kept. A JSON file with no headerBytes must still produce a fresh drawing's header, as before. A NaN scale with an unusual payload must survive the memcmp comparison untouched. The comparison runs on the double widened from the stored float, so a NaN payload that went through float and back should compare equal. I still need to check that this holds on the target compilers.

The CLI tests should write a sample whose header has stale bytes in every gap. They should then check that dump and then from-json reproduce the file byte for byte. Further checks: out-of-range ints fail with one line, a non-zero exit and no output file; and an element with the wrong value count is refused and counted. The RunCli helper moves into a shared header so that other command tests can use it too.